When a simulator is slow to become ready, the periodic progress message says what is still missing. When the address is known, the port accepts connections and gRPC answers, but the simulator is not yet confirmed as running (for a Docker simulator, the engine has not yet said its container still runs), the message wrongly says "no gRPC answer". That points operators at the wrong cause. The report should name this case correctly. The documentation paragraph describing the wait also needs to be reflowed so its lines wrap evenly.

In wait_sim_ready, the report text is built by a chained conditional. It says "no address yet" when address is None and "port closed" when port_ok is false. Every other case falls through to "no gRPC answer". The documentation says the wait also needs the Docker engine to confirm that the container still runs, because another program may hold the port of one that has ended. So a round can pass all three probes and still not count as ready. In that case the current fallback reports a gRPC problem that does not exist. I will check grpc_ok explicitly and leave "no gRPC answer" for the case where it is false. The new final fallback says "not known to run", which covers the state where the probes pass but the run check has not.

I prefer extending the chain over restructuring the probe logic because only the text is wrong. The address, port and gRPC checks stay as they are. grpc_ok is probably already a local in that loop, but I should confirm it has the right name and is set in every round. The final "Sim did not become ready" exception also names what was missing, so it probably builds its own text, and I need to check whether it has the same fallback problem. In the docstring, I only reflow the paragraph from the overlong line on, with no change in meaning. A test should cover a fake simulator whose probes all pass but which is reported as not running, and check that the info log contains "not known to run" and not "no gRPC answer".